The command-line tool can save, cut, print and translate a menu file, but it cannot hand the texts to a translation tool or take the results back, and it cannot show how two menu files differ. Translators work in XLIFF or PO editors, so there should be `export`, `import` and `diff` commands. Import should save what fits, list each refused text with its line, and write nothing if the input cannot be read at all. Diff should print one line per difference and report through its exit status, so scripts and review workflows can rely on it.

Today the CLI tests cover `save`, `cutfile` and `translate`, plus a table of wrong-usage cases that expect status 64 and a "Usage:" message. I am adding three commands, `export`, `import` and `diff`, in their own command file and registering them in the dispatch table and usage text in main. This test file has to pin down how they behave from the outside: the exit status, what goes to stdout and stderr, and which files get written.

The central property is the round trip. If I export the worked example to XLIFF or PO and import that file unchanged, the result should be byte-for-byte what `save` writes for the same file. The summary should read "0 texts imported." and `diff` against the original should print nothing and return 0. I run this for both `menu.xlf` and `menu.po` in one loop. A single broken attribute or escaping rule in either format would then show up as a byte difference rather than as a vague mismatch.

Import has to handle partial success. My choice is to apply the accepted texts, save the output, print a summary and list each refused unit on stderr as "IN:line: node: reason", then return 1. The other option is to refuse everything when any unit fails. I reject it because one over-long string would throw away a translator's whole batch. In the test, a PO file with one text too long ("17 bytes, at most 16" at line 14 for g1.i1) and one good edit gives the summary "1 text imported, 1 refused: 1 too long". The saved file keeps "Druck" at its 16-byte field and holds "Abstand" in its 8-byte field. `diff` then prints exactly one "text changed" line, so I am also checking that the refused text really left its item alone.

Input that cannot be parsed is a different case. The import has to be planned in full before anything is applied, and a parse problem must leave OUT untouched. The test fills `out.cmf` with "precious" first, feeds a mismatched XLIFF tag, and expects status 1, empty stdout, and stderr starting with the file path, line 15 and the parser's message. A missing input file is a file error: status 2, and the output file must not come into existence.

For `diff` I follow the usual diff convention: 0 the same, 1 they differ, 2 trouble. Changing a field length and the revision string should give exactly two lines, revision first and then the length change naming the menu and item. A missing file and a file that is not a language text should both give 2, the latter with "Invalid data." at the start of stderr.

The usage table gets three rows. The first is export to `b.txt`. Its input `a.cmf` does not exist, yet it must still give 64 with the message about .xlf, .xliff or .po. So the extension check has to happen before the document is opened, which is why `exportCommand` tests the suffix first. The other two rows are import without OUT, which must print its own synopsis, and diff with a single file. Separately, the prompter is gaining a `messageWithDetails` method, probably for a GUI import report. It also needs a fake in the test prompter that logs what it shows, but that belongs to other tests.